The rich text boxes in the main window need fixing in a few ways. A text file saved as UTF-8 or UTF-16 with a byte-order mark shows up as garbage, because everything that is not RTF is read in the ANSI code page. An RTF file that begins with a BOM or blank lines is not recognised as RTF. When a box has focus, Tab does not move on to the next control, and pressing Escape can close the whole program. Long fills of the combo boxes are also slow and flicker. The boxes should behave like ordinary form fields and show files correctly.

Today `RichText::LoadFile` has two paths. Content it takes for RTF is streamed in as rich text. Everything else is decoded with the ANSI code page. The RTF check apparently wants "{\rtf" at the very start, so a leading UTF-8 BOM or whitespace pushes a real RTF document onto the plain path. A BOM-marked UTF-8 or UTF-16 file ends up as mojibake.

I'll split the decision out into two free functions that can be tested without a window. `LooksLikeRtf` skips an optional UTF-8 BOM and then spaces, tabs, CR and LF, checks for "{\rtf", and reports the start offset so the stream can begin there. `DecodeTextFile` handles the FF FE and FE FF marks by pairing bytes itself into wchar_t. A trailing odd byte is dropped. It handles the EF BB BF mark through MultiByteToWideChar with CP_UTF8, and falls back to `FromAnsi` for everything else. `SetPlainText` gets a comment saying it never treats its text as RTF, so callers don't expect sniffing there.

The keyboard problem comes from the multi-line edit underneath. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so it eats Tab, and it turns Escape into WM_CLOSE on its parent. Here that parent is the main window, so Escape quits the program. I'd rather not change the window procedure for every edit control, so I'm adding a subclass through `UseDialogKeys`. It clears DLGC_WANTTAB and DLGC_WANTALLKEYS, drops DLGC_WANTMESSAGE for Tab and Escape key messages, and swallows Escape in WM_KEYDOWN and WM_CHAR. The layout table's comment will note that its order is the Tab order.

Along the way, the combo box gets `Reserve` (CB_INITSTORAGE, sized in bytes) and `SetRedraw`, which invalidates when redraw is turned back on so the control actually repaints. `Caption` gets `SetArea`. `Label` gets `ShownToolTip`, which reads the text back from the tooltip control with TTM_GETTEXTW, so a test can check what the user would really see.

Tests should cover these cases. A BOM followed by blanks and then RTF gives the right start offset. Plain text that starts with "{" is not RTF. UTF-16 LE and BE decode correctly, including a file with an odd number of bytes. Empty UTF-8 after a BOM gives an empty string. Bytes with no BOM go through the ANSI path.